When bytes arrive on the serial port slowly, a few at a time at line rate, the control wakes for nearly every small arrival and raises a receive event for each. A program that shows incoming data burns wakeups and events on a trickle that a display could take in much larger batches. Slow streams should be delivered in batches, at most a short display interval late, with fewer events. Nothing may be lost or reordered, including the last piece. Floods and isolated bursts should still arrive promptly.

Right now onReadyRead reads whatever QSerialPort reports available straight into m_in and calls raiseReceiveEvents. The port's own read notifier fires on every arrival, so a slow line produces one wakeup and usually one OnComm per handful of bytes. The cost lies in how often we wake, not in copying the bytes. On Unix the port watches the descriptor through a QSocketNotifier child. If I find that notifier after opening, matching it by type Read and by the port's handle, I can disable it while a trickle lasts. In that state I poll on a timer every ReadEvery ms, a display tick, and read the descriptor myself with ::read into m_in, after first draining what the port already holds so the order stays intact. Windows has no such notifier, so there the behaviour stays as it is.

I call a read a trickle when it gets more than zero bytes but fewer than min(TrickleBelow, buffer size). A read that big, or one that fills the receive buffer, means more is waiting, so I go back to watching. A timer read that finds nothing also turns the watch back on, which means a piece after a quiet spell arrives immediately as one event. When ::read returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I hand control back so the port's own reading reports the end or the failure. The notifier is held in a QPointer because the port may delete it on close, and the timer stops when the port is closed. raiseReceiveEvents gains a repeat mode for timer batches.

The test should write 60 small pieces at a slow-line pace and check that everything arrives intact and in order, in at most 20 events. It should then wait out the quiet spell and check that two further pieces each arrive whole with exactly one event each. A test row for one record per event also belongs here.